When the competitor window's frame falls outside the screen's available area, the test failure reports only the frame's size and the screen's size. It does not say where the frame was. Without the position, a window placed off the edge cannot be told apart from one that is too big. The failure message should include the frame's position as well.

The competitor window test checks that the whole frame, title bar and close box included, lies inside the screen's available geometry. When that check fails, it prints only the frame's width and height next to the available width and height. The frame can also leave the screen by being placed too far left, too far up, or past the right or bottom edge. In that case the message shows sizes that look fine and gives no hint of the real cause. Adding the frame's x and y to the message fixes this. I keep the same single containment check and do not split it into separate size and position assertions, because the message alone is enough to diagnose a failure.

The file also gains an include of the services header, probably because the window or its fixture now needs the services object. How it is used elsewhere in this test file still needs a look. Nothing else about what the test asserts changes.